When several components are selected, the property grid shows and edits only the current one. Users want multi-selection to work the way it does in other form designers. The grid should show the values the selected components share and leave differing values blank. Editing a shared property should set it on every selected component, and a property that some of the selected kinds lack should be blank and read-only.

At the moment the header declares only `componentView` and `windowView`. Each one builds a `PropertyView` for a single object, so the grid has no way to show a selection of mixed kinds. Each kind lays out its rows on its own, which means the same row number can belong to different properties in different kinds. For that reason I match properties by rule id and type, not by row. I am adding `groupProperty`, which returns the first kind's rule for a row only when every kind in the group has a rule with that id and the same type, on a row of 1 or more. It returns nothing for the name row, because a name belongs to one component.

`groupView` will reuse `componentView` for each member and start from the first member's view, since that is the current component with the handles. It blanks any row whose value differs or that is not shared, and drops overlays over rows that are not shared. A combo box whose members differ shows no text, but the input-mode chooser keeps the first member's mode, because that mode is also what a new edit box takes. A colour picker has no empty state, so it shows the first member's colour while its row stays empty. On the editing side, non-shared rows need to become read-only, and the group view has to be refreshed once per undo step. Tests should cover mixed kinds that share an id but put it on different rows, differing values, and the name row.